The scripted SDL shim can feed ticks, key events and quit to a program, but nothing outside can look at the screen at a chosen point in the script. A harness that wants to capture or check the displayed frame mid-script needs the program to pause there and say that it is paused. It should then stay on that frame until the harness lets it go, with a generous upper limit so a broken harness cannot hang it forever.

Right now advance_script splits SHIM_SCRIPT into tokens up to the next "|". It handles t=, +N, k=, u= and quit by setting ticks or queueing events, and SDL_Delay never actually waits. So the program can run ahead of an external observer, and the observer cannot tell when a frame it wants is on screen. I want a w=PATH token that signals readiness and then blocks. A pass is read at the first SDL_GetTicks after the event queue is found empty, so the previous pass has already flipped its frame by then. That is the moment to announce it. The announcement is an empty PATH.waiting file. Then I poll with access for PATH every 10 ms, at most 60000 times, which is about ten minutes. A file handshake needs no extra libraries, pipes or signals, and a shell harness can drive it easily. That means including unistd.h for access and usleep.

Edge cases: if PATH.waiting cannot be created, the shim still waits, just without the announcement. If PATH already exists, it returns at once. On timeout it carries on silently. The header comment needs the new token documented. A test should run a script with w=, check that .waiting appears while the program is blocked, then create PATH and confirm the script continues to its quit.